Every control window the UI creates has its own named handle field in a single record, grouped by page. Each control also has its own creation function and paint code, even though most of them differ only in which skin picture, font and caption they use. Adding or changing a control means editing several places by hand. The UI should describe its controls uniformly, so that code can reach any control's handle by identifying the control, and shared paint and creation logic can loop over them.

Today ControlWindows is a struct with about thirty HWND members: indicatorBar, closeButton, the nextButton1/nextButton2 pair, the radio arrays of four, and so on. Callers read them by name, for example onMouseWheel reads controls().customListViewClient. Because every member is a separate name, nothing can iterate them or look one up from data. That is why each control, like the red warning panel with its own onPaint, kBehaviour and createRedWarningPanel, hard-codes its picture (skinImages().warning), its font and its caption. I am moving to per-row control data instead. That data is a ControlRow carrying member pointers into the caption and font config, plus a PictureKey resolved through skinImage and a font resolved through skinFont. The handle store then needs to be indexed the same way.

So I am replacing the struct with a small class that wraps a std::array<HWND, kControlCount>, value-initialised to null, and gives it a mutable and a const operator[] keyed by a Control enum. The enum and kControlCount live in ui/page_changes.h, which this header now includes. I chose an enum-indexed array over keeping named fields plus a lookup table because the array cannot drift out of step with the enum. The radio groups become individual enumerators rather than nested arrays. Every caller that uses a named field has to move to the indexed form, as the onMouseWheel reader does. Tests should check that a fresh record reads null for every Control and that writing through one index leaves the others untouched.